The content tests can only run real characters from the built archives on the null graphics device. Some tests need the game's actual OpenGL device, for example to render a frame. They should get the same setup around them: null sound, the archives installed as the battle's files, the character table, and message boxes collected. Cleanup afterwards should also be the same. Today that setup is tied to the null-device fixture, so a device-backed test would have to copy it by hand.

Today `ContentTest` derives from `GraphicsDeviceTest`, and its `SetUp` does two jobs in one place. It runs the device's own setup, then installs null sound and the error-box hook that filters weapon-table boxes while the test character plays, asserts that the archives were found, and installs them as battle files. Finally it installs the character table. `TearDown` undoes the creator and the hook, clears `GetCharacterMeshCache`, and then tears the device down. None of the content setup depends on which device it runs on.

I want to move the content part into a base class of its own, `BuiltContent`. It keeps the archives, `boxes`, `TestCharacterOn` and its flag, and gains `Install` and `Remove`. `ContentTest` then mixes it into `GraphicsDeviceTest`. A new `ContentFrameTest` mixes it into `dxlib::testing::GameFrameTest`. I use composition through a second base, not a template over the device fixture, because the two fixtures start up differently. The frame fixture has to create the game device at a size the test picks. So it gets an `OpenFrame(width, height)` that creates the device and then installs the content, rather than doing that in `SetUp`.

The mesh cache holds models made on a specific device. Since a frame test now brings its own real device, `Install` should clear the cache too, not only `Remove`. Otherwise a model left from an earlier device could leak in. `Install` still uses `ASSERT_TRUE`, which returns only from `Install` itself. The header comment should say it fails fatally in that call. Tests should check that boxes and the mesh cache are fresh under both fixtures.